Attaching photos to a post or upload means sending them as multipart file parts. Today the client can only send byte parts that are already prepared. Encoding several photos to JPEG on the UI thread stalls the interface for longer than a frame. I want pictures to go up as JPEG file parts at a chosen quality, without freezing the UI. Cancelling should work during encoding too, and then nothing should be sent.

Right now HttpClient::startPlain builds its RequestHandle::State itself, sends the request, and wires the reply to success and failure. A multipart request carries MultipartPart entries whose bytes the caller has already made, so a caller with QImages has to encode them inline on the main thread. I want a picture-upload entry point that takes ImagePart values and a quality, encodes them with QtConcurrent::run, and appends the resulting image/jpeg parts after the request's own parts. The handle has to exist before any network request does, so the caller can abort during encoding. I'll split startPlain into a private startPlainWith that accepts an existing state, and startPlain will pass it a fresh one. That beats a second handle type or chaining handles. When encoding finishes, the continuation checks state->aborted, state->finished and whether the guarded context has gone away. If any is true, nothing is sent.

JPEG has no alpha channel, so jpegData first paints a see-through image onto white. It returns empty bytes for a null image and clamps quality×100 to the 0–100 range. The header needs the QImage include. Tests should check that an abort during encoding sends nothing, and that the parts arrive in order with the jpeg content type. The fake portal's multipart decoding can probably be reused to check them.